Writing a drawing with thousands of objects produces an object map that can run over the page size limit, so files that need several object-map pages are probably not read correctly by every reader. Large drawings should save and read back with every object found.

Right now writeObjectMap appends each handle/offset pair to the page first and only afterwards checks whether page.size() exceeds kObjectMapPageLimit. So the page that gets closed already holds the entry that pushed it past the limit, and it can overflow by up to one entry. Small drawings never fill a page, which is probably why this has gone unnoticed. The limit counts the page's size bytes but not its checksum, and I want the comment to say that.

The fix is to encode each entry into a scratch buffer, check whether page.size() plus the entry still fits, and close the page first if it doesn't. The entry then has to be encoded again, because every page restarts its deltas from handle 0 and offset 0. Trimming the limit by a guessed margin would be fragile, since modular chars vary in length. lastHandle and lastOffset should only advance after the entry is actually placed. The test writes 3000 lines, enough for several pages, and checks that every reader accepts the file and finds every line with its points and colour.